On Linux, the stations settings form still tells users to enter drive letters (E:, F:) and mentions a "stationsletter". A drive letter means nothing there. The help text should instead ask for the folder where the memory stick is mounted, such as one under /media/, so users know what to type.

TedStationsForm shows a memo, mmStations, for the stations, and a help label called lbHelp explains what goes in it. That text still speaks of drive letters and of a "stationsletter". On Linux a USB stick shows up as a mounted folder, not as a letter, so a user who follows the help has nothing sensible to enter. I mean to rewrite the lbHelp wording so it asks for the stick's folder and gives a /media/ path as the example. I am leaving the memo's parsing alone: the existing test still sets "E:\nF:\n" in the memo and then clicks CloseButton. Whether other forms or the translations carry the same drive-letter wording still needs a look.

The test should stay loose. It finds the label by its object name, lbHelp, and checks that the text contains "/media/" and no longer contains "stationsletter". It should not compare the full sentence, so later rewording stays free. The label's object name has to stay stable for this lookup to keep working.